The viewport and piece chooser windows float above every other program, because they are kept on top. Worse, they still lose to a focused full-screen window. In the editor they should lie over the main window only, and go below other programs' windows together with it, under any window manager or none.

Today TfLook sets its flags to Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, and TfChoose does the same. Both are top-level windows that sit above the main window only through the stay-on-top hint. That hint is global, so the windows cover other applications. It is also unreliable: a focused full-screen window beats it, and some window managers ignore it. Raising them by hand whenever the main window activates would only be another fragile workaround. The cleaner fix is parenting: the viewport becomes a child QWindow of the main window's window handle, so it lives in the main window's client coordinates. I give TfLook a constructor taking an optional Parent QWindow, defaulting to nullptr. With no parent it stays a frameless top-level window, without the on-top hint.

The chooser has to lie over the viewport, which is itself a native child. So it must become a native child widget too, with WA_NativeWindow, and start hidden. Its geometry origin then becomes the main window's corner rather than the screen's. Creation has to call fBase->winId() first so that windowHandle() exists. Dialogs probably need an owner as well, either the main window or the start window. A test should check that the viewport is parented with no top-level flags, and that it still works standalone.